The test rig's start helper treats a failed device initialisation as settled the moment the status reads Error. An earlier key-check Error can appear just before the final failure status is set, so tests sometimes see the wrong message. The helper should wait until the final failure status is in place.

Today `settled` in TFiscalRig::Start checks whether the log contains "Failed to initialize device <name>:". If it does, it returns true as soon as the worker status is stError. The comment says the base logs the end of initialisation before setting the state. A failed key check can set an Error status of its own shortly before that, so the predicate can settle on that earlier Error. The caller then reads a StatusMessage that is not the final one. That makes assertions on the message flaky.

I could add a delay, but that is still a guess. Instead I scan Log.Lines() for the line that holds the failure prefix and take the text after the prefix. Settling then needs stError and a StatusMessage equal to that text. This assumes the base uses the same text for both the log line and the status message, which I still need to confirm. A test should force a key-check failure and assert that the final message matches the logged reason.